Converting a large PNG to a layered, RLE-compressed PSD runs in two strict phases: the whole picture is decoded first, and only then are the channel planes packed and written. On big pictures this leaves a long stretch where the decoder and the packer never overlap. The conversion should pack the picture while it is still loading, when the writer will get that same picture, so large files finish sooner. Output and memory limits must stay the same.

Today write_temporary builds the PsdDocument inline. psd_document maps s.psd_layers to PsdLayout::layered or merged_only, and s.psd_compression to rle or raw. The document goes straight into write_psd_document, which packs every plane from the finished picture. Nothing decoded earlier can be passed to it. The load step in prepare_file needs the same layout and compression choice to decide whether packing during the load is worth it. So I'm lifting those two mappings out of the anonymous namespace into psd_layout(const Settings&) and psd_compression(const Settings&), declared in the header. That way the load plan and the document can't disagree.

write_temporary gets a trailing std::shared_ptr<PsdPackAhead> packed_ahead, defaulting to empty so other callers are untouched. I build the document, set document.packed_ahead, and then write it. An alternative is having the writer look up some global cache of packed bands. Carrying the bands on the document keeps the handoff explicit and lets the writer check that they belong to this picture, layout and compression before using them, and otherwise pack as before.

Edge cases: an empty pointer, merged-only or raw output, stages that replace the pixels, and a depth that differs from the output's. In all of these the writer has to fall back to ordinary packing. A stopped load must leave no half-finished bands in use. Tests should check that the PSD is byte-identical with and without packing ahead, for 24, 32 and 64-bit layered RLE output. They should also check that a mismatched packed_ahead (wrong layout or compression) is ignored, and that progress and cancellation still behave during the load.